The command-line tools can only do simple binds, anonymous or with a DN and password. Now that the library does interactive SASL binds, the tools need a way to use them: pick a mechanism such as EXTERNAL or SCRAM-SHA-256, give an authentication identity, an authorisation identity and security properties, and optionally silence the report of what was negotiated. The usual option letters are wanted: -Y, -U, -X, -O and -Q. Answers must come from the command line, with no surprise prompts. A build without SASL should say so plainly instead of failing obscurely.

Today open_connection always calls ldap_simple_bind_s, passing the bind DN when one was given and the password only when have_password is set. Otherwise the bind is anonymous. parse_tool_options knows the common valued letters "HDwyfeoCTKR" plus a few flag letters such as x and v, and kCommonHelp lists the text for each. None of this reaches the SASL side of the library, so no tool can authenticate over a local socket with EXTERNAL or use a password mechanism that never sends the password in the clear.

The options themselves are simple. I add Y, U, X and O to common_valued so they take a value the same way the others do. -Y sets o->sasl and the mechanism, -U sets sasl_authcid, -X sets sasl_authzid and -O sets sasl_secprops. -Q is a plain flag next to -x and -v and sets sasl_quiet. Each also gets a help entry in kCommonHelp. ToolOptions needs these new members in its header, and I still need to check that no tool-specific option already uses one of these letters, since a clash would now go to the common switch.

The bind goes through ldap_sasl_interactive_bind_s with an interaction procedure of our own. The library never prompts by itself, so the tool has to supply every answer, and the obvious alternative of asking on the terminal the way a password prompt might does not fit what is wanted here. answer_sasl_prompts fills SASL_CB_AUTHNAME from -U and SASL_CB_USER from -X. It fills SASL_CB_PASS from the password, but only when have_password is set. An empty -U or -X falls back to the mechanism's defresult if it has one, and otherwise stays unanswered. An explicitly given empty password is still passed, because an empty password is a real answer. A password the user never gave is left empty, so the library ends the bind with its own error instead of hanging. I pass the ToolOptions as the defaults pointer. That needs a const_cast, but the callback only reads it.

Security properties are set on the handle with LDAP_OPT_X_SASL_SECPROPS before the bind, so they apply to it. An unknown word makes the library refuse the setting, and I report that through report_handle_error as "bad SASL security properties" with LDAP_PARAM_ERROR. The bind DN, if any, is passed as the DN argument. The flags argument follows -Q: LDAP_SASL_QUIET when it is set, LDAP_SASL_AUTOMATIC otherwise. After a successful bind, and unless -Q was given, I read LDAP_OPT_X_SASL_MECH and LDAP_OPT_X_SASL_SSF and print "SASL/<mech> bound, security strength <ssf>" to stderr, then free the mechanism copy with ldap_memfree as the header asks. A failed bind returns its code, and open_connection reports it through its existing error path.

The sasl.h include and the real sasl_bind sit behind ALMANAC_HAVE_SASL. Without it, sasl_bind only prints "<tool>: built without SASL support" and returns LDAP_NOT_SUPPORTED, so -Y still parses but fails clearly at connect time. In open_connection the choice is a single ternary on o.sasl, so the simple-bind path stays exactly as it was.

Tests should cover several points. Parsing: each of -Y, -U, -X and -O takes a value, -Q sets only the quiet flag, and -Y turns on the SASL path. Prompt answering: an empty authcid falls back to defresult, an explicit empty password is passed while a missing one is not, and unknown prompt ids get only their defresult, if they have one. They should also check that a bad -O string is reported before any bind, that -Q suppresses the stderr line, and that a non-SASL build gives the "built without SASL support" message with LDAP_NOT_SUPPORTED. Where slapd is available, an EXTERNAL bind over a local socket run through a tool would show the whole path working end to end.